Today the station's settings are fixed once it starts: the listening port, the results page, the relay and its token, the accepted senders and the recording file. Changing any of them means quitting and starting again, which interrupts the projectors during a contest. The operator needs to open a settings window from the control window, with a button and the platform's Preferences shortcut (Ctrl+Comma where there is none), and change these values while the station runs. Each change should take effect at once. When a new value cannot be applied, the control window should say so in red, and whatever was already working should keep running.

Right now the control window does all of this itself. It holds raw pointers to the results page, the relay and the publication thread, and opens them through ouvrirPageResultats(port) and ouvrirRelais(adresse). It pushes the state through publierEtat. A single-shot sauvegarde timer, with premiereModification, batches writes to QSettings. Binding the UDP socket and sizing its receive buffer also happen here, along with deconnecterReseau and refuserConnexion. All of it is built for a single start-up pass. Nothing knows how to move the page to a new port or swap the relay while running, so the only way to change a setting is a restart.

I could add more "reopen" methods to Feuille, but it is already too large. Instead I'll move the page, relay and publication into a Diffusion object. It opens, moves or closes each one as its settings change, and it emits etatChange. Feuille keeps only afficherEtatDiffusion to show what Diffusion reports. Binding moves into Reseau::lier and Reseau::delier, and lier returns the failure reason. Feuille stores that reason in noteEcoute and shows it in red under the feed's state. The settings move into a Reglages object owned by the window. That object probably also takes over the debounced saving. appliquerReglages receives the changed Reglages::Parties, so only the affected pieces are touched. The dialog is kept in a QPointer, so a second press can reuse the open dialog, and the pointer clears itself when the dialog is deleted.

Several edge cases need care. If ouvrirPage cannot open the new place, the page already served must stay where it was and the error must be reported. A port of 0 closes the page. An empty relay address closes the relay. If the operator types only unreadable source addresses, no sender should be accepted, because an empty list would accept every sender and that is the opposite of what they meant. An empty recording path stops the recording. lier must reject text that is not a port, and it must reject port 0.

Beyond this header, feuille.cpp has to build Diffusion and wire the new button and the Preferences action. The receive-buffer constant moves into Reseau. The command-line path, appliquerOptions, should probably go through Reglages now. I still need to check where OptionsStation is declared. Tests should pin down four things: a failed ouvrirPage leaves the previous page serving; definirSources with only unreadable entries accepts nothing; lier reports "port invalide" for bad text and for 0; and an empty path stops recording.